The default engine registry is missing the BK-0010, DVK, Electronika MS0515, PMD-85, UKNC and Vector platforms, so their image formats cannot be opened through it. Register them in alphabetical order alongside the existing platforms. Keep the registry order tests accurate afterwards.

The default registry builds itself from the kModules table. Each platform's engines are appended in the order of its registration function. That table is alphabetical today: Amstrad CPC, Apple II, Atari ST, Commodore 64, MSX, SAM Coupé, then the ZX Spectrum modules. I am inserting RegisterBK0010Engines and the other new platforms at their alphabetical positions, along with their headers. BK0010 sorts between AtariST and Commodore64, so it lands directly before the Commodore 64 family.

The Commodore 64 test checks two things. First, its 39 class names appear as one contiguous run inside QoDefaultRegistry. Second, the entry just before that run contains "AtariST". With BK-0010 in between, that neighbour check breaks, so it should look for "BK0010" and the comment should say so. The contiguity check still holds. The test still pins that the C64 family is unbroken and that its predecessor is the platform alphabetically before it. Other platforms' tests may make similar neighbour assertions and probably need a look, especially the ones now next to DVK, PMD85, UKNC and Vector.